The motorbike tests check how the speed changes but never check the line that `details()` prints for a new bike. Nothing pins down the wording, the order of colour, make and model, or that the line ends with a flushing line break. Regressions there would go unnoticed.

The test file already captures std::cout, through `capturedCout` for a call made through a base `Vehicle` reference and through a `CaptureCout` object that exposes `text()` and `flushes()`. The existing tests focus on acceleration and deceleration. None of them asserts the exact text of a freshly built motorbike's line, or that `details()` ends it with std::endl rather than a bare '\n'.

I'll construct a `Motorbike("Harlan", "Streak", "red", 5)` and capture while calling `details()` directly. I'll first assert that the text is non-empty, so an empty capture gives a clear message instead of a long string diff. Then I'll compare the full line exactly, "This motorbike is a red Harlan Streak. It's current speed is 5 km/h." plus a newline, keeping the existing "It's" wording. Last, I'll require exactly one flush, because std::endl is what flushes and a plain newline wouldn't. I'll also update the header comment to say the tests cover flushing.